The HighlightedTextItem mode-switch test installs a desktop-following theme and only restores the plain theme as its last statement. If any ASSERT in the test fails, that restore is skipped and later tests run under the wrong theme. The plain theme should come back however the test ends.

The test builds a theme with a fake desktop settings source whose answer is a light DesktopAppearance, installs it through theme::Theme::install, and runs its checks. At the very end it reinstalls a theme built from NoDesktopSettings. That cleanup only runs if control reaches the end of the function. A gtest ASSERT_* failure returns early from the test body, so a failed fatal check skips the reinstall. The desktop-driven theme then stays installed for every later test in the binary, and those failures would probably be misleading.

I am replacing the trailing call with a small local struct whose destructor does the reinstall. I declare it right after the install, so it runs on any exit from the function, including an early return. A lambda-based scope guard would also work, but the project may not have one. A local struct is self-contained and easy to read. I am adding explicit includes for memory (std::make_unique) and QCoreApplication.